Several GUI test fixtures build the same qv::shared::Systems by hand before calling TChildFrm::ApplySystems: user ID, default book "4", class "1", group size 10, connection, speech and sound on. Every fixture has its own copy of this setup, so the copies can drift apart and changing the defaults means editing each one. The fixtures should share one setup, and each should only state what makes it different.

In this fixture's SetUp, a Systems is default-constructed and then UserID, DefBook, DefClass, GroupSize, Connection, Speak and Sound are set one by one. Only UserName ("小明") and HeadName ("Head003") are particular to this test. The other Window fixture repeats the same seven assignments word for word. I'm adding a shared test helper, qvtest::studySystems(db.connection(), user), that returns the baseline Systems. This fixture starts from that value and overrides only the two name fields before calling ApplySystems. The other fixture passes the helper's result straight through.

I could have given the helper extra parameters for the names. Returning a value the caller can change is simpler, and it keeps odd cases out of the shared code. The helper has to set exactly the values the fixtures set today, including Connection as the address of the passed-in connection, so that nothing TChildFrm sees changes. Other fixtures that still build Systems by hand should probably get the same treatment; that still needs a look. The existing tests passing unchanged is the check that the baseline is the same.